Long file and folder paths break the wizard's screens. When a download path, the destination folder or the "could not save" folder is longer than the line, the text and the line under the progress bar lose their shape. Such paths should be shortened to fit the width they are drawn at. Separately, the install screens of the web flows and the run screens of the disc flows are each written out by hand. This lets the flows drift apart in how they start, register a new copy, handle Back and finish. Each family should behave the same way from one place.

Today the wrap widths exist only as literals in APP_update: 540 for a screen's text and 520 for the progress line. The texts themselves embed paths in full. Examples are run_quiet_line, run_failed_text, run_failure_details and demo_done's finished message. Nothing that builds a string knows how wide it will be drawn. I want the two widths named once, in this header, as wizard_text_width and wizard_progress_text_width. Then the drawing code and wizard_shown_name can share the same numbers, and the text lines and the progress line will not disagree. Each caller passes the width its string is drawn at. The failure text and finish text use the text width, and the quiet line under the bar uses the progress width.

The second problem is duplicated flow code. demo_run_patch does its own work inline. It chooses the files, makes the folders, marks the copy unfinished, registers it, runs web_folders_frame and then web_pump_frame, and finishes by hand. The other web flow probably repeats this. I am folding it into web_run_screen, driven by a small web_run_flow row. The demo's screen then shrinks to a row plus one call. The wizard_flow_record gains install_said, which remembers what the web install screen's text last told. That lets the text be tracked across frames.

On the disc side, dvd_run_flow already describes where a run screen leads. It still leaves out the run and change-disc screens themselves, where a cancelled prompt or failed folder creation leads, whether a new copy is registered, the four titles, and the per-flow running flag, sim_info cursor and "Starting install at" clock. I add these as members with defaults: nullptr, zero, and an empty titles array. Existing rows that set only the older fields still compile and behave as before. Then one table can hold all three flows. I am also widening working_back's comment, because it is now the Back from the change-disc screen too.

Edge cases matter here. A first frame that fails must lead back rather than start a run. Cancelled and no-folders must stay distinct destinations. The unfinished mark must only clear when a run ends whole. Tests should pin several things down. A path longer than the width must come out shortened, and a short one must come out unchanged. The demo's failed first frame must land on demo_pick_dest. An extraction error must leave the copy marked unfinished.